The test files have drifted into grab-bags. One file covers the shell's scheme registration, the Windows registry values and long-path rule, the freedesktop.org entry text, and a real run of xdg-mime against a temporary home. Its helpers come from the window tests. The session store and credential tests lean on helpers in a session-specific support header. I want each test file to cover one subject, with the helpers shared from one common place. Then a failure points at a single piece, and a slow or tool-dependent test no longer drags unrelated checks along with it.

The scheme registration test file currently exercises four separate things. It asks `shell::scheme_registration` to describe the running executable through a `FakeAppHandle`. It checks the four registry values that `scheme_registry_values` produces, in writing order, and runs the table of `ordinary_windows_path` cases for when the `\\?\` prefix can be dropped. It checks `desktop_entry_text` and `with_default_handler`. Finally it calls `register_scheme_xdg` into a temp directory and shells out through `popen` to `xdg-mime query default`. Because of that spread it pulls in cstdio, cstdlib, filesystem, fstream, sstream, the url scheme header, the registry values header, the fake app handle, the xdg registration header, and `read_file` plus `TempDir` from the window tests' support header.

The real problem is not any single assertion. The file's scope follows the feature ("scheme registration") rather than the unit. The xdg test needs an external binary and a scrubbed environment. The registry tests are pure string work. The shell test needs an app context. When one of these breaks, or when `xdg-mime` is missing on a machine, the whole file is implicated. Its helpers also borrow from another area's support header, which is the same coupling the session tests have with their own support header.

I'll narrow this file to the freedesktop.org entry: the Exec line that starts the quoted executable with the link, and the default handler line in mimeapps.list. Its includes shrink to gtest, string, `desktop_entry.hpp` and the shared `tests/support/scheme_registration.hpp`. The other tests come out of here. They should probably get their own files, and I still need to check the build targets so they keep running once moved. The local `registration(exe)` helper builds the ruvo/Ruvo/ai.ruvo.desktop `SchemeRegistration`. Those other tests need it too, so it belongs in the shared test support and not copied into each file. It becomes `test_support::registration`, pulled in with a using-declaration.

I could have kept the helper file-local and duplicated it, which the current layout invites. But the identifier and description strings are exactly what the registry and desktop entry expectations depend on. Two copies could drift apart and make tests disagree about what the product is called.

The same move applies across the suite. The session store test stops using `session::testing` and takes `TempDir`, `EnvGuard`, `LogCapture`, `read_file` and `write_file` from `test_support`. `LogCapture` is now constructed with `log::kSession`, so the capture names the log it listens to instead of assuming it. The dispatch command test follows the same pattern. `payload_of_units` moves to `test_support` for the credential rules test. That file also drops its user-dirs and task-runtime tests so it holds only the credential size rule and the Windows target form. Those tests, and the session store's working-store rules, need a home in files that match their subjects. For the working-store rules I need to check that they run against every credential store.

What must stay pinned down here is unchanged behaviour. The Exec line quotes the executable and passes `%u`. `with_default_handler` sets the `x-scheme-handler/ruvo` line to `ai.ruvo.desktop.desktop` and keeps everything else, across its existing cases. The moved tests must keep their exact expectations: the four registry values in order, and every path case. That includes the CON, trailing-dot, pipe, over-long and Volume paths that must keep their prefix, and the UNC path that turns into `\\server\share`. The xdg round trip, where a second start repoints the entry, must also survive the move intact.